The main form and the options form each carry their own private copy of the same helper for positioning controls. The control-building code is also long and repetitive: for every captioned control, one statement sets the caption and another sets its left, top, width, height and tab index. The two copies can drift apart, and the layout is harder to read than it should be. There should be a single shared way to place a control, and a captioned control should be set up in one statement. The layout values themselves, including positions, sizes, tab order, captions and enabled states, must not change.

Right now the main form's file and the options form's file each define an identical `Place` template in an anonymous namespace. It assigns Left, Top, Width, Height and TabIndex. Each captioned control is built in two steps: assign `Caption`, then call `Place`. The options form goes further. It resets each control to a default-constructed value, and it fills the two option-button groups in loops. Those loops compute tops as `360 + 300*k` and `240 + 300*k` and tab indexes as `1 + k` and `10 + k`. The sweep loop also sets `Enabled = (k == 0)`.

The duplication exists because there was no shared home for the helper. The header that defines `WindowFrame`, `SelectOption` and the control types is the natural place for one. I'll add a plain `SetBounds` taking a `ControlBase&`. It doesn't need to be a template, since every control derives from that base and the fields live there. I'll also add a `Captioned<Control>` template that default-constructs the control, sets its caption, places it and returns it. Returning by value also takes care of the explicit `= Frame{}` style resets in the options form, because each assignment now starts from a fresh control.

Keeping a template `Place` and simply moving it was an option. But `SetBounds` on the base type gives clearer errors, and callers outside the forms can use it too. I'm also writing the option groups out as braced lists of three `Captioned<OptionButton>` values instead of loops. That way each position and tab index is a literal that can be checked against the numbers the loops produced: 360/660/960 with indexes 1–3, and 240/540/840 with indexes 10–12. Writing them out depends on `opthitMine` and `optSweep` being fixed-size arrays of three that accept brace assignment. Their `size()`-driven loops suggest they're std::array, but I'll confirm. Once the loop is gone, the sweep's enabled rule becomes explicit: indexes 1 and 2 are disabled, and a comment explains that only one sweep exists.

In the main form, the two checkboxes and three buttons become `Captioned` calls. Non-captioned controls such as `SSPanel1`, the `cell` label, the text boxes and `lblKeepUp` switch to `SetBounds`. One edge case matters. `chkExtra.Visible = false` must stay after the `Captioned` assignment, because the fresh object would otherwise overwrite it. The same goes for `opthitMine[1].Value` and `optSweep[0].Value`, which have to come after the group assignments. While I'm at it, I'll expand the one-line function bodies such as `CounterFont` into braces. A formatter pass will touch similar one-liners and long lines in the Qt and board files.

A test should build both forms and check every control's bounds, tab index and caption against the previous values. It should cover the option groups' computed positions, and it should check that only the first sweep option is enabled while hit option 1 and sweep option 0 are selected.